Two browser test files each carry their own copy of the same loop that collects row titles in order, under different names. The duplication should go so that every browser test reads row titles the same way, from one place. Test behaviour should not change.

This test file has a file-local titlesIn that walks a BrowserRows and appends each row.title to a QStringList. SharedListingTest's titles() helper calls it. Another browser test file has the same loop under the name titlesOf. Keeping two copies invites drift and makes readers wonder whether they differ.

I'll move one version, titlesOf, into the browsertest namespace of the shared test support header that already holds FakeHost, as an inline function, so including it from several test files causes no duplicate-definition errors. That header then needs to include BrowserRow.h for BrowserRow and BrowserRows. I keep the name titlesOf rather than titlesIn because the other file already uses it, so fewer call sites change. Here I delete titlesIn and point titles() at titlesOf. I still need to check that this file includes that header and can reach the browsertest namespace. The listing tests should keep passing unchanged, since the title order they compare against is the same.